Editor controls still carry raw hex tag numbers scattered across source files, such as the credit screen's private return-button constant. Each tag should be named once, in the shared command vocabulary. Otherwise editor, processor and tools can drift apart on what a number means.

The credit view builds its full-screen return button with a file-local constant, kReturnTag, set to 0x10005001. That constant sits in an anonymous namespace, so whatever reacts to the click elsewhere probably keeps its own copy of the same number. The rest of the editor is moving to named commands turned into tags through the command header, and this is one of the last private numbers. I don't want to just move the constant into a shared header. The command header is now meant to hold every tag's one name, so the return button should take its tag from a named command, LeaveCredit, through controlTag. With that, the local constant and its anonymous namespace go away entirely.

The numbers are the wire format between editor and processor, so the tag must not change. Command::LeaveCredit probably needs to be 0x5001, so that controlTag yields 0x10005001 with the control bit set. I still need to check the header for that. Whatever dispatches the credit screen's leave action should use the same name rather than a literal. A test should pin controlTag(Command::LeaveCredit) to 0x10005001, and check that clicking the button still leaves the credit screen.